The scans reference test helper has its own private copies of 64-bit modular multiplication, modular exponentiation and a deterministic Miller-Rabin primality test. The per-prime search tests already carry the same 128-bit reference arithmetic. Keeping two hand-written copies of code that is supposed to be the trusted oracle invites drift, where a fix lands in one copy but not the other. The scans reference should use the single shared reference arithmetic and keep its existing behaviour.

Right now scans_reference defines mul_mod through a u128 product reduced mod p, and pow_mod as square-and-multiply. It also has is_prime, a Miller-Rabin test over the first twelve prime bases, which is exact for every 64-bit n. It uses these in divides (p | k*2^n + 1) and probably in the factoring and scan checks further down. The search tests keep equivalent routines in the search_reference namespace in tests/search/reference_numbers.hpp. The scan checks should depend on that shared oracle rather than on a second copy that could diverge.

I'll include that header and pull in is_prime, mul_mod and pow_mod with using-declarations, so divides and the rest of the file keep compiling under the same unqualified names. I could qualify every call site, but that touches more lines for no gain. Deleting the local definitions is required, because keeping them next to the using-declarations would clash.

I still need to confirm that the search_reference versions have the same signatures over u64. I also need to check that they agree on the edge cases the local code handled: pow_mod returning 1 % p so the result is 0 when p is 1, and is_prime returning false below 2 and true for small prime bases. I should also check that the header compiles standalone when included from this file, and that no other translation unit relies on scans_reference::is_prime existing as a distinct definition. The existing scan tests passing unchanged is the check that behaviour is identical.